In the application component list tool, the last tree column, "Parent Hash Code", is squeezed when the tool area is narrow and its caption gets cut off. Users cannot tell what the column holds. The caption should always be readable, and the tree should scroll sideways instead of truncating it.

InitToolInstance builds the tree with four columns. "Component name" and "Class Name" are both 200 wide, "Hash Code" is 110, and "Parent Hash Code" gets no width, so it probably takes whatever space is left once column sizing is on. When the tool area is narrow, that leftover can be smaller than the caption, and the header elides it. I want the last column to keep filling the remaining space, but never to drop below the width of its own text. Then the view scrolls horizontally instead.

The most direct way is to set the header's minimum section size from its font metrics: the advance of "Parent Hash Code" plus 24 for padding and the sort indicator. Using the font avoids a pixel number that breaks with other fonts or scaling. This needs the QHeaderView include, and I guard against a null header. The minimum applies to every section, including "Hash Code", which is set to only 110. I also trim "Class Name" to 180 so the last column gets more room in the usual case. A test could check that the last section's width never falls below its caption's advance.